Every content screen that uses the tweet action and tweet detail helpers has to wire up their hide/show-shortcut signals by hand, and HomeWidget and SearchResultWidget both repeat the same connects. A screen that forgets them leaves the help bar showing over the post form or the detail pop-up. The help bar should hide and come back by itself whenever these helpers open or close their pop-ups.

Today TweetActions and TweetDetailFlow take a plain QWidget screen. They emit hideShortcut, showShortcut and detailClosed. HomeWidget and SearchResultWidget each connect those signals to ContentUIWidget::hideShortcut and showShortcut in their own constructors. That is copied wiring, and a new screen could easily miss it. The helpers can't make the connection themselves because a QWidget has no shortcut slots. I'll narrow the constructor parameter to ContentUIWidget and do the connects in each constructor. TweetActions maps hideShortcut and showShortcut. TweetDetailFlow maps hideShortcut, and maps detailClosed to showShortcut. The headers only need a forward declaration plus a comment. The .cpp files include contentuiwidget.h.

Both screens then drop their duplicate connects. If they kept them, each slot would fire twice. They keep the screen-specific ones, such as focusList, focusCurrentItem and postFormCancelled. Any other code that builds these helpers with a non-ContentUIWidget still needs a look, because it will no longer compile. A test should open and close the post form and the detail view and check the help bar hides and then returns exactly once.